The HTTP server's connections all share one io_context that several I/O threads run, and each connection hops between those threads through its own strand. Every read, write and timer step therefore passes through a strand and a reactor that the threads contend for. The cost falls on every request in a server whose work is mostly system calls.

Each connection should live on one I/O thread for its whole life, with its socket events coming straight from that thread. Answers from worker threads and asynchronous responders should still reach the connection. The per-phase time limits, keep-alive and 100-continue must keep working as before.

Right now the server owns one io_context in ServerShared and runs it on kIoThreads threads. Every accepted socket is built on net::make_strand(shared->io). The Connection drives its keep-alive loop on that strand: it waits for readability through asio, and onReadable takes an error_code. Its steady_timer shares the socket's strand executor. Since any of the threads may run any step, each step serializes through the strand. The threads also pass one reactor between themselves. That is the overhead to get rid of.

My plan is to give each I/O thread its own loop, an IoLoop wrapping an io_context, and to pin each connection to one of them. The accept strand deals connections out round-robin via nextIo. With a connection owned by one thread, it needs no strand and can use the plain io_context executor. I add Socket and Timer aliases over IoExecutor so no polymorphic executor is involved. The constructor takes the IoLoop&, and executor() comes from the timer. That lets ConnectionSink's net::dispatch still run inline when a handler answers on the same thread, and still post across when a worker answers.

I could keep asio's async_wait on a per-thread io_context. I'd rather hand the descriptor to the loop's epoll set directly and get events through onEvents, because readiness then needs no per-wait asio operation. So start() releases the socket, keeps fd_, and registers with loop_.add. If registration fails, it closes the fd; if release or registration fails, it marks the connection kDone and removes it from the registry. The destructor then has two cases. If the socket is still open because the connection never started, asio closes it. If the loop was torn down while the fd was still ours, we call ::close ourselves.

Registration is edge-triggered, so I have to track readiness myself. readable_ and writable_ are set by events and cleared only when a read or write comes back exhausted. peerClosed_ records hangup or error. A Waiting enum says what the connection is waiting on: a read, writing the answer, or writing "100 Continue", whose partial progress lives in continueSent_. If a flag is lost, the connection stalls until its deadline. Reads must drain until EAGAIN before waiting again.

Timers are the other hot spot. Re-arming a steady_timer on every phase change costs a cancel and a new wait. Instead arm() records deadline_ and starts a wait only when the new deadline is earlier than the outstanding timerAt_. When a later deadline is set, the wait fires early and onTimer waits again for the current deadline. timerGeneration_ tells a stale completion from the current one, because a cancelled wait can still complete after its replacement. max() means no deadline.

Server also changes: the acceptor's strand sits on the first loop, there is a work guard per loop, and shutdown stops every loop. ServerShared destroys the loops in order, the acceptor's first.

Tests should cover a keep-alive connection serving several requests. They should also cover a body arriving in small pieces, one large answer that needs several writable edges, and Expect: 100-continue. For time limits, a late deadline must still fire after an earlier one was replaced, and an idle timeout must close the socket. Connections should spread over both threads. Blocking and async handlers should answer from workers, including a handler that throws before answering, which gets a 500. Closing the server with connections open should leak no descriptor.